When a compaction is killed partway, for example by SIGKILL, it leaves its temporary copy of the target (and possibly that copy's journal) on disk. That copy holds every row in the clear and nothing ever removes it. It should not outlive the compaction: the next time the source or the target is opened for writing, whichever happens first, the leftover copy and its journal should be removed. A copy that a running compaction is still writing must not be touched. Compacting a large file should also not make memory use grow with the file's size.

Today `compactDatabase` opens the source read-only and refuses to run if the target exists. It names its copy `target + ".compact"` and blindly unlinks that name and its journal before it starts. It then builds the copy and renames it over the target. On an exception the catch block unlinks the copy and its journal. A killed process never reaches that catch block, so the copy stays. The only cleanup is the unlink at the start of a later compaction to the same target, and that may never run. The blind unlink has its own problem: a second compaction to the same target deletes the copy the first one is still writing.

I want the cleanup to happen when the files are opened again. A killed compaction leaves behind exactly two known paths: the source it read and the target it was writing. The target side is easy, because the copy's name comes from the target path. The source side needs a record. So, just before building the copy, I write a small note next to the source at `source + "-compacting"`. It holds the absolute path of the copy. A `NoteGone` guard removes the note however the compaction ends, except when the process is killed, and that is the case the note is for. Writing the note is best effort. If the source's folder cannot be written, the copy can still be found from the target side. `removeCompactionLeftovers(path)` then handles both sides. `Database`'s constructor calls it only when the file is opened writable. Owning a file for writing is what tells me no compaction from it is still running.

Deciding what may be deleted is the delicate part. I open each candidate with `O_NOFOLLOW` and require a regular file owned by the effective uid. I then try to take an OFD write lock without blocking. Every writer of a database holds its lock, so a live compaction's copy fails the lock and stays. If the copy itself is gone, its journal belongs to no running write, and I remove the journal alone. I read the note's contents with the same caution. The path must fit the buffer, contain no NUL and end in ".compact", and only then is it treated as a copy. The note is unlinked either way. I also cover `tmp + ".new"`, which can apparently exist during the final step. The catch block removes it too, alongside the copy.

Memory is the second issue. `PageFile` holds up to `kMaxCachedPages` pages, and `commitOverlay` currently moves every committed page into the cache without checking that bound. A long write therefore grows without limit. With `makeRoom` and a per-file `setCacheLimit`, the cache stays bounded. In compaction each page is read or written about once, so caching is nearly useless there. I set both the source and the destination to `kCompactCachePages`.

There are a few edge cases. Two compactions from the same source overwrite each other's note, and the first to finish removes it. The other's copy can then still be recovered from its target side, so nothing is lost. A read-only open must remove nothing. I still need to check how `createDatabase` sets the copy's file mode, so that the copy is 0600 whatever the umask is.

The test should fill a source with enough rows and memo text that the copy grows past a few MiB. It should run `jettool compact` under umasks 022, 0 and 002, and kill the tool while the copy is growing. It should then assert that the copy and any journal are mode 0600 and that the target does not exist. Finally it should open either the target (a copy of the source placed there) or the source, and assert that the copy and its journal are gone.